A request sent with a 0-second timeout is meant to wait as long as the request before it on the same port. When it is the first request on a freshly opened port there is no earlier period, so the wait is undefined. It should then wait ten seconds. Reopening a port should start over at that default, not carry over the old port's last period.

The driver creates its reply timer with addTimerTrigger and starts it with the request's timeout in ticks. The port's rule is that starting with 0 ticks restarts with the period last given. A new trigger has been given no period, so a first 0-second request has nothing to fall back on and probably waits zero ticks. I could have the driver remember the last timeout itself, but the port already keeps the "last period", and two copies could drift apart. Instead, addTimerTrigger will take an initial tick count, defaulting to 0 so other callers are unaffected. The driver seeds it with secondsToTicks of a ten-second FirstPeriod. The trigger is created in two places: OpenDevice, and AttachPort when replyTimer_ is 0. Both should go through one helper so they cannot differ.

The test has to pin the exact edge. A first 0-second GNWA gives no outcome at 9999 ms and a Timeout at 10000. It then checks the reset. After a 20-second GCAL, the port is opened again with OpenPort, which probably builds a fresh trigger. There, a 0-second request must again time out at ten seconds, not twenty.